When a trip's departure or return date falls on a day the calendar marks as closed, the check message puts the note's text into the HTML paragraph raw. A note with characters like an ampersand or angle brackets breaks the markup or renders wrong. The stored note text should show up literally, escaped, just as calendar warnings already do when the form displays them.

CheckCalendar reads the calendar note for the day. On a warning-severity note it hands the text to SetWarning with a "WARNING - " prefix and does not stop the request. On a closed day it returns a CheckStop whose message is built by concatenating "<p>", the closed head, the date text, ", DAY CLOSED - " and the note. That message is probably written out as HTML as-is. The note comes from a stored row, so whatever the user typed into Big_CalCalNotes goes straight into the page. The warning path needs no change because the form escapes the warning when it shows it. So the fix is to escape only the note at the place where the stop message is built, with HtmlEscape from frame/html.h, and leave the literal markup and the date text alone. Escaping the whole message would break the <p> tags. I'll add a comment noting why only the closed path escapes.

For the test, I'm adding a third calendar row in the checks fixture on a day three days after FarDeparture, with severity 3 and note text 'Gym & <Pool>'. A departure on that day should produce "DAY CLOSED - Gym &amp; &lt;Pool&gt;. Closed". That pins down that &, < and > are all escaped. The existing Snow day case keeps checking that plain notes come out unchanged.